The ways a save can fail (a folder the player may not write, a plain file sitting where the data folder should be, a disk too full for the file) are each tested in a different test file. Each uses its own small counting shell, and each checks only one of the two data files. That makes it hard to see that every failure behaves the same way. One test should cover all three failures against both files: the files keep what they held, play goes on, and the player is told once, naming the folder. The settings parsing cases should also read as one table.

Today the settings tests check the ten-digit file in two places. One test sets each global and checks them one by one, and checks FormatSettings only for the clean input. A second test feeds damaged strings and checks only Digits(). The same file also has a file-for-folder test with its own CountingShell. It deletes the data folder, touches a file in its place, saves settings twice and counts reports. The crash-safety file has its own CountingShell too, plus a forked full-disk test that checks only record.dat. The platform files test checks a read-only folder at the lower level.

I want to fold the parsing cases into one table of input text and expected digits: the clean file, a letter in the resolution field with a short file, out-of-range digits, binary bytes, and empty. For every row I check Digits(), and also that FormatSettings gives those digits plus one NUL. That is stronger than before, because it shows a damaged read saves back as zeros in the proper format. Streaming c.text into each failure message shows which row broke.

For the failure modes, the storage test fixture already has a ReportingShell that records unwritable and unusable folders, and a LoadPlayAndSave helper. I would rather widen that one test than keep three counting shells. The file-for-folder case has to strike after loading and before saving, so the helper needs an optional hook that runs between the loads and the saves. A loop over the three cases writes both record.dat and settei.dat, hands the tree to the test user, and makes the folder read-only for the first case. Inside RunAsUser, the full-disk case sets an 8-byte file-size limit and ignores SIGXFSZ, so the limit never kills the process. The check is that unwritable equals exactly a one-element list of data.dir, that unusable is empty, and that resolution is still 2. Saving twice inside the helper is what makes "told once" meaningful.

There are edge cases. In the file-for-folder case the folder no longer exists, so afterwards I expect an empty regular file at data.dir and then remove it rather than reading the data files. Restoring the folder to 0755 before the next round matters. I still need to check that data.Write recreates the folder on the following round. RunAsUser probably runs in a child process, so the rlimit and shell state should not leak between rounds; that needs a look.

With this in place, the duplicate tests and their now-unused includes (storage.h, shell.h, sys/resource.h, as_user.h, sys/stat.h) can go. That leaves a few platform-level checks that the consolidated test does not cover: a directory where settei.dat should be is neither read nor replaced, and data files default to the user data folder under XDG_DATA_HOME. Before dropping them I need to confirm they are covered elsewhere.